Worksheets always come out on one paper size, so users outside the US who print on A4 get pages that do not fit. The File menu should let users pick US Letter or A4. The choice should be remembered between sessions, and both preview and print should follow it.

The File menu today offers Preview, Print and Exit among its commands. The header that declares the generated UI has no action for choosing paper, no group to make such a choice exclusive, and no submenu to hold it. Before any window code can show or react to a paper choice, this declaration has to change. I am adding two checkable actions, actionPaper_Letter and actionPaper_A4, in a QActionGroup so only one can be checked, and a menuPaper_Size submenu under File. I forward-declare QActionGroup alongside the other Qt classes. The action names follow the on_…_triggered naming, so auto-connection wires up their slots.

Elsewhere, setupUi builds the actions, the group and the submenu. The main window checks the stored choice at startup and writes a new one to the settings when an action is triggered, and preview and printing use it. If nothing is stored, Letter should be the default. The tests should cover four cases: no choice gives 612×792 points, A4 gives 595×842, A4 carries over to a reopened window, and switching back to Letter works. Each case should check both the preview and the printed PDF.